The 180-degree mirroring of a rectangle within a w by h screen is written out separately in several places of the pad controller and display mirror code, and so is the Rect-to-commands::RECT conversion. Each copy can drift from the others. Turned rectangles should be computed one way everywhere, so that restoring, erasing and drawing stored images all agree on where turned content lies.

In CVXPad::RestoreScreen the helper Rotated180 in the anonymous namespace maps r to {w - right, h - bottom, w - left, h - top} when the mirror's rotation is 180. The display mirror code has its own Turned function doing the same arithmetic. EraseBuffer inlines it again. Both display mirror files also have their own ToRECT. These copies are identical today, but nothing keeps them that way. The mirror_steps helpers header already provides Done and kWhite, so I move the turn there as Turned180 and move ToRECT beside it. Every caller then includes that one header.

In this file I drop Rotated180, include controller/display/mirror_steps.h, and call mirror_steps::Turned180 with the same w and h as before, so RestoreScreen behaves exactly as it does now. The other callers get the same treatment. Related edits land at the same time: DrawStore no longer turns when the source is StoreSource::kMirror, and EraseUnknown no longer calls SetSent(false). Those change behaviour and need their own review. A test should check that Turned180 keeps a rectangle's size, that applying it twice gives the original rectangle back, and that a full-screen rectangle maps to itself.